The window can only start a load through File > Open, so reading the same log files again means picking them in the dialog again. The search engine rows that loads read cannot be changed from the window either, and the list cannot be sorted by engine. Users want a File > Reload command (F5) that reads the last load's files again. They also want a File > Engines... command to edit the engine rows, followed by an offer to reread the files with the new engines, and a View > Sort by Engine entry.

Today the main form's action enum runs Open, Export, Filter, Exit and so on, and StartLoad receives its file list only from fileChooser_ in OpenActionExecute. Nothing keeps that list once the request is built. So a repeat load has nothing to reuse, and there is no place to hang an engines editor or an engine sort key.

I will add Reload, Engines and ByEng entries to TMainAction in menu order. kMainActionCount is derived from About, so it grows by itself, but the definitions table has to gain rows in the same order. ByEng also needs an entry in the sort-key table, mapped to TSortKey::Engine, so the radio group picks it up. I will keep a reloadFiles_ member that StartLoad sets from the files it is given. Keeping the list there, and not reading it back from the loader or the view, keeps Reload a one-line call to StartLoad. Standard input is the edge case: it can be read only once, so a load containing kStandardInputName clears the list.

Reload should start disabled and become enabled after a load. EnginesActionExecute saves the rows when they changed. It then asks kReadAgainQuestion, only when there is a load to repeat. The "Sort by &Engine" entry should probably be usable only while the list shows engines; the wiring for that still needs a look. Tests should pin down the new action names, captions, F5 shortcut, hints and menu order, plus Reload's enabled state before and after a load.